The test support code reads file descriptors to their end in three separate places: the child-process result channel in InChild, Child::Drain, and a local helper in the log-subscriber tests. Each has its own buffer loop. Plugin::Plugin also rebuilds the path of a plugin it just installed, duplicating InstallPlugin's naming rule. I want one shared way to read everything a descriptor currently offers. I also want installing a test plugin to report where the copy ended up, so the helpers stay in step and tests stop duplicating logic.

Right now InChild reads its pipe with a 256-byte buffer until read returns 0 or less. Child::Drain does the same with a 4096-byte buffer, appending to output until read stops giving data. The log tests keep a file-local ReadAvailable that does exactly this too. All three loops stop on end of file, on a non-blocking "nothing now", or on an error. I'll move ReadAvailable into the shared support file next to ReadFile and WriteFile and declare it in the header. I'll document it as returning what the descriptor gives until it has nothing more now or reaches its end.

InChild then uses it for the pipe. Child::Drain shrinks to appending ReadAvailable(outFd), so the out-of-line Drain definition goes and the header takes an inline body instead. The local copy in the log tests has to be removed, or it would clash with the shared one. The change in buffer size for InChild doesn't matter, because the loop still runs to end of file.

InstallPlugin already builds the full target path: dir/subdir/fileName, or plugin.so when fileName is empty. It only needs to return target.string(). I'll change its return type, which existing callers that ignore the result can live with. Plugin::Plugin can then dlopen that result directly instead of repeating the naming rule, so the two can't drift apart. For tests, the existing ones should keep passing. Drain and InChild should still collect everything a child writes. Plugin loading should still find plugins installed under a custom subdir or fileName, which is where a path mismatch would have shown up.